Opening and reading a small PDF is slower than it should be. Each fetch of an object reaches the file through its own seek and read, so a small document with many objects pays a system call per fetch. The header scan also reads its window one byte at a time. Small files should be served from memory, and larger files should keep working as they do today.

Today openFile wraps the borrowed FILE* in a CPdfFileStream. Every refill seeks with PlatformSeek and then calls fread, and each range from openRange refills the same way. findHeader calls getChar kHeaderWindow times, and a read past the end stores the low byte of -1, which is 255. I plan to let the file stream hold the whole file in memory when it is at most a size limit. I will set that limit at 4 MiB in this file. The copy is a shared_ptr to a const string, and openRange passes it on, so every range reads from the same copy instead of the file. I do not want a separate in-memory stream type, because ranges, rewind and shiftStart already work through the file stream. If the file is too large or the full read comes up short, nothing is held and the stream reads from the file as before.

refill has to clamp to the copy's size. seek from the end has to use that size. findHeader will use one readBlock call and fill any unfilled tail with 0xFF, so its behaviour stays as it is. A test should check that a held file and an unheld file find the same header offset for a file shorter than the window. It should also check that the header is found when some junk comes before it.